The icon sidebar has no way to take a holder widget that was built elsewhere, with its item cells already in it. Today a sidebar's cells can only be added one at a time into the sidebar's own holder. Callers who build the holder themselves need the sidebar to adopt it. Its cells should become the sidebar's items and behave fully as items: selection, the action, removal and sizing. At most one of them may stay selected.

Right now IconSidebar creates its own matrix widget in the constructor. The only way to get items in is addCell, which reparents the cell into m_matrix, records it in m_items, wires the clicked and destroyed signals, shows the cell and resizes the matrix. I'll pull the record-and-connect part out into a private adoptItem, so that addCell and a new setMatrix share it. setMatrix refuses null or the current matrix. For the old holder, it disconnects the sidebar from each current item and clears m_items before deleting m_matrix. That way the destroyed handlers of the dying cells don't fire into a list I'm rebuilding. Then it reparents the new widget to the sidebar. It adopts the direct IconSidebarItemCell children in order, keeps only the first checked one checked (the radio-cell rule, done with std::exchange), shows the matrix and calls resizeMatrix.

The test should pin down several things: the old holder and its items are destroyed; setMatrix(nullptr) leaves the new matrix in place; items() equals the cells in order; selectedIndex is 0 and the second cell is unchecked; and height and geometry follow the new row count at 62 per row. It should also show that the adopted cells really work, through setSelectedIndex firing the action once and removeRow shrinking the list and the height.